The malformed-input tests keep their own copy of the helper that reads the picture loader's error number, and the picture-loader tests keep a near-identical one. The malformed tests also check only two facts to call a control empty after a refused file. The tests should share one error helper and one full blank-control check, so that a failed load is fully verified.

Right now this test file carries a private DecodeError. It wraps DecodeGif over a span of the string's bytes and returns the HostError number, or 0 when decoding succeeds. The picture-loader test file has nearly the same function plus a Decode wrapper. In the hand-made malformed rows, the only blank-state check after loading a bad file is that FlipreelFile is "(None)" and that FramesLoaded is false. A control that refused a file could still leave Frames, FrameRate, the imgGif picture or an enabled Timer1 behind, and these rows would not catch it.

I am moving Decode and DecodeError into the shared loading support header, and that header now includes the gif decoder and span. I am also adding ExpectBlank there. It checks the path, FramesLoaded, zero Frames and FrameRate, an empty imgGif picture and a disabled timer. This file then drops its own includes and helper and pulls in DecodeError with a using-declaration. The blank check stays in one place so that other loading tests can use the same definition. The split_message branch and the error 481 text stay unchanged. Every hand-made row should now show the whole blank state.